When a saved preset holds something a frame cannot take, such as more custom texts than a frame carries, applying it drops that part silently; only the log records it. The user should see a warning on the page when applying such a preset.

This widget keeps `_presets` as the user's presets from the last read. What reading them leaves out is only logged inside the presets module. `loadAll()` can now fill a hash of `Reason` lists keyed by preset name, so I can keep that hash next to `_presets` as `_presetsLeftOut`. When a preset is applied, I look up its name there and emit a new `warned(const Reason&)` signal, in the same style as `PhotoService::warned`. I could call `find(name, &warnings)` at apply time instead, but that reads every preset file again. It could also disagree with the list the user is choosing from.

The hash has to be refilled every time `_presets` is, so entries for deleted or renamed presets go away. The built-in Default has no entry. Applying a preset to all photos should probably warn once, not once per photo. The page still needs to connect the signal and show the warning. A test should check that applying a preset with too many custom texts emits `warned`, and that a clean preset emits nothing.